The record-entry dialogs (payments, clients, timesheet entries, passwords, contractor profile) each repeat the same form-grid setup and the same cancel handling by hand. I want one shared way to do both, so the dialogs look and behave the same and stay easy to change together.

PaymentDialog::buildContent currently sets the margin to 20 and adds the caption/field rows. It then places OK and Cancel at column 3, row 8, sets columns {160, 150, -1, 100, 100}, and gives rows 25 high, then a 5 spacer and a 35 button row. The other record dialogs do the same thing with only the row count and sometimes the columns changed. I will move this into a shared helper, layOutRecordForm. It takes the rows, a form-row count and the two buttons, and optionally a column list; I expect that to default to the common {160, 150, -1, 100, 100}. The helper builds the heights from the count and puts the buttons at row count + 1. For the payment form I pass 7, not 4, so the buttons stay at row 8 and the panel keeps its current height. The timesheet dialog keeps its own columns.

The cancel branch in onAction does "if canClose then endModal(0)" in every dialog. I will replace it with cancel(). I still need to confirm that cancel() keeps that exact guard. A layout test should check the button cells and row heights for each dialog.